Audio conversion for the upload queue writes into a temporary WAV. Nothing yet checks what happens to those temporaries when the converting process is killed partway through, or when the disk fills up during a conversion. Stray WAVs can pile up in the temp folder and waste space. I want tests that show two things. First, a conversion killed at a random moment leaves at most its own temporary, and the next temporary made in that folder sweeps it away. Second, a conversion onto a full disk fails cleanly and leaves nothing behind.

The test file today covers conversion behaviour and WAV header limits, such as WavFormat.HeaderFieldsMustFit. It does not cover the life of the temporary file that the upload queue converts into. That path creates a CTempFile in a folder, resolves it to a POSIX path with FileUrlToPosixPath, and runs a CAudioConvertJob from the source into it. If the process dies between making the temporary and its destructor running, the file stays behind. If the disk fills up, the job has to report failure and the temporary still has to go. Both outcomes depend on how CTempFile cleans up, and only tests that kill or starve a real process can check that.

The tests need a separate process, so I am using the pattern the testkit already offers. The test binary re-executes itself with a gtest filter that selects a child test, WavSafety.ConvertChild. When run directly, that child skips unless KV_WAV_SRC and KV_WAV_DIR are set. In kill mode it loops forever. Each pass marks 'b', converts once through a small ConvertOnce helper that copies the queue's steps, then marks 'e'. This lets testkit::KillDuringSavesExec from KillRounds.h kill it at random moments and report whether it landed mid-save. SelfExe reads /proc/self/exe to find the binary, which ties the test to Linux, and that is acceptable here. I also set TMPDIR to a per-round runs directory. Any other temporaries the process makes then stay out of the folder I count, and that directory is wiped each round.

The kill test makes a three-second MP3 with the existing Make helper. It then runs 8 rounds with a fixed-seed mt19937, so the timings repeat from run to run. After each round the temp folder must hold at most one entry. The claim is that a new run sweeps its predecessors' temporaries when it makes its first one, so only the file of the run just killed can survive. After all the rounds, making one fresh CTempFile in the folder must leave exactly one entry, its own. Once that file goes out of scope the folder must be empty. This pins down both halves: the sweep happens on creation, and the destructor removes the file. I print how many kills landed mid-conversion, because a run where no kill ever hit one would prove little.

For the full-disk case I need a small filesystem without affecting the host. I wrap the child in unshare -m with private propagation, mount a 96k tmpfs over the temp folder, and exec the same binary with KV_FULL=1. Inside the child, testkit::FillDisk writes a filler file until the disk is full. ConvertOnce must then return false, and the folder must list only "filler". The outer test expects system() to return zero, so any failed child assertion surfaces as a non-zero exit. The test skips when not running as root, since mounting needs that privilege.

Edge cases: Eventually has to see the job reach a state at or past kDone, and only kDone counts as success, so an error state counts as failure. Calling job.Stop() before the CTempFile goes out of scope keeps the destructor from removing a file that is still open for writing. If the conversion fails inside a full disk, the temporary's removal still has to succeed, which it should, since removing a file frees space.

The new includes are cstdio, filesystem, random and vector, plus base/FileOps.h and base/Paths.h for CTempFile and the URL and path helpers, and tools/testkit/KillRounds.h for the kill rounds. Whether CTempFile already sweeps stale siblings in its folder still needs a check. If it does not, it has to change too.